Several source and test files each define their own private helper that wraps a string in a fresh shared string pointer. The helpers go by different names (newEmpty, S, str, text), and some files also carry their own "is this pointer non-null and non-empty" check. They do the same thing, but each reader has to check every copy to be sure of that. This file's copy should go, in favour of one shared helper that the whole project uses. Behaviour must not change: every default stays a freshly allocated, non-null, independently owned empty string.

This file has its own newEmpty() in an anonymous namespace, which returns std::make_shared<std::string>(). The S3AbstractHttpRequest constructor uses it for twelve members: rootUrl_, url_, body_, resource_, host_, location_, endpoint_, bucket_, object_, accessKeyId_, accessKeySecret_ and securityToken_. It also serves as the fallback in setBody, setObject and setAuth, and it creates the two scratch strings q1 and q2 in internalPrepareRequest. Sibling files define the same thing as S, str or text. I want every caller to go through a single S() helper, probably the one from common/str_util.h that the object-request file now includes, and this file's copy is one of those to remove.

I choose S("") and not a shared static empty pointer, which might look cheaper, because of how these strings are used. setBody calls append on body_. query_paras_to_str writes into q1 and q2 as output buffers. If the members and scratch strings shared one empty instance, one request's body or query text would show up in every other request. So S must allocate a new string on each call, just as newEmpty did, and I need to confirm that in the shared header before relying on it. Null handling does not change: setObject and setAuth still replace a null argument with an empty string, and setBody still guards against a null body_.

For the replacement to compile, S has to be visible in this translation unit. I need to check that the shared header is included, either directly or through a header this file already pulls in. The header's S has to accept a string literal; the Qor request passes literals and a constant to it, so that probably works. Removing the other files' copies is part of the same cleanup. The object-request file also drops present() and uses !StrUtil::isEmpty, which must treat a null pointer as empty for the header-setting behaviour to stay as it was. The tests that had their own S or str now rely on the shared one. One test also qualifies HTTP_METHOD as s3::HTTP_METHOD, probably to avoid an ambiguity once the common header is visible.

No runtime behaviour should change, so the tests should pin down what the old helper guaranteed. A freshly constructed request should have every string member non-null and empty. Two separate requests' body strings should be distinct objects, so calling setBody on one leaves the other empty. Calling setAuth with null arguments should give non-null empty credentials. setObject with null should encode to an empty object name.

The existing prepare-request tests, which go through q1 and q2, should keep passing unchanged. That confirms each scratch buffer still starts out empty and independent.